The equipment grid on sheet 1 has its layout spelled out as bare numbers in several places. The column widths appear twice: once for the captions above the grid and once when the widths are set on form creation. The grid's column and row counts, and the positions of the order columns, are literal integers. Other parts of the main window repeat the same column positions and small palette helpers of their own. I want one shared definition of the grid's columns and one place for the colour helpers. Then a change to a column or width cannot put the captions out of line with the grid, or put the window out of step with the code that fills the grid.

Today the sheet-1 builder sets the caption positions from a local static array of 21 widths, summing width plus one for each column to find a left edge. FormCreate sets the real grid widths from its own 35-entry array. The first 21 entries of both agree now, but nothing ties them together. The grid is created with 35 columns and 20 rows as bare literals. The caption code knows that the order captions start at column 13, that column 11 needs a smaller font, and that there are eight orders. The calculation file keeps its own copies of kikiRowCount, orderCount and the column constants. The input dialog has a separate enum with overlapping names. Each copy can drift on its own.

The calculation file and the dialog are already moving to a shared column header, kiki_columns.h, in the kiki namespace. So this file should use kiki::colCount, kiki::rowCount, kiki::orderCount, kiki::colRyusyutsu, kiki::colTeikakuDenryu and kiki::colKikiNo in place of its literals. I'll keep a single file-scope kGrid1Widths sized by kiki::colCount. The caption loop and FormCreate will both read from it, so the captions are always placed by exactly the widths the grid uses. Sizing the array by colCount means a column added to the header without a width shows up at build time, or at least gets zero-filled where someone will notice, rather than reading past a shorter array. I'll lay the array out in groups with comments, for the numbered columns, the outflow orders, the rates and the tail, and wrap it in clang-format off so the grouping survives.

The colour helpers are duplicated too. This file has setFontColour. The calculation file has setTextColour, and two dialogs each define setColour and colouredPanel. A shared platform/widgets.h is taking setColour and setFontColour, so I'll call platform::setFontColour at every site here. That helper must set both WindowText and Text, as the local version does, because it is applied to grids as well as labels.

Panel43 and Panel44 are each built and then tinted by hand through a QPalette copy. A colouredPanel helper here folds that into one call. I'm keeping it in this file, next to Panel's constructor, rather than pushing Panel into platform, because Panel is a main-window type. It tolerates a null name, unlike the dialog copies, which always set the object name. It still relies on Panel setting autoFillBackground, or the red would not paint. The include list gets reordered alphabetically (messages after fonts), and a few long lines get rewrapped to the formatter's limit. Those edits don't change behaviour.

For edge cases, the hidden columns carry width -1. colLeft only ever sums over indices below colRyusyutsu + orderCount, which is 21, so the hidden tail never enters a caption position. The row numbering now writes to kiki::colKikiNo, which must be 0, as the literal was. The order captions loop to kiki::orderCount, and kOrderCaptions must hold at least that many entries.

A test should build TForm1 and check the following. StringGrid1 has kiki::colCount columns and kiki::rowCount rows. Each column width equals kGrid1Widths. The order caption labels line up with the left edges of columns colRyusyutsu onward. Column 0 reads 1 through rowCount. Panel43 and Panel44 report a red Window colour. The navy labels keep their WindowText colour after the switch to the shared helper.